The fake channel sets used in the channel tests ignore the periodic set that the repeat set and the logical-channel list are built with. So no test can catch a channel that frees its periodic set, for example when a bus class clears the periodic messages, while those two still use it. That is a use-after-free the suite cannot see today. The fakes should use the periodic set as the real ones do, including during teardown, and record any use of one that no longer exists, so a test can require that count to stay at zero.

Right now the fakes only count calls. FakePeriodicSet holds a reference to the journal and nothing else. FakeRepeatSet and FakeLogicalList take only the journal. The factory lambdas in fakeSetFactories receive the IPeriodicSet reference or pointer and throw it away. So however the base orders its teardown, or however it swaps the periodic set during a clear, the fakes pass. The real repeat set sends through the periodic set, and the real logical-channel list probably holds it too. A channel that replaces or frees the periodic set while the other two keep a pointer to it would only show up as a crash or a sanitizer report, and even then only by chance.

I want the journal to know which periodic sets are alive. I'll add a set of live IPeriodicSet pointers and a usedFreedPeriodic counter to SetJournal, plus a use() helper. It takes the journal mutex and counts a use whenever it gets a non-null pointer that is not in the live set. FakePeriodicSet adds itself in its constructor and removes itself in its destructor, both under the mutex. FakeRepeatSet and FakeLogicalList keep the periodic pointer they were made with and call use() wherever the real code would touch it. For the repeat set that is stopAll, compareMsg and the destructor. For the list it is ioctl and the destructor. The factory lambdas then pass the argument through instead of dropping it.

I could switch ownership to shared_ptr and weak_ptr in the fakes, but the factory interface hands over a plain reference and a raw pointer. The fakes should behave like the real sets under that contract, not weaken it. Relying on AddressSanitizer is another option, but it is not deterministic and does not give a plain assertion. Tracking pointers in the journal is cheap and the result is exact.

A few details need care. The logical list can be built with a null periodic set, and use() must ignore null rather than count it. The journal mutex is a plain mutex, so in stopAll and in the list's destructor I call use() before taking the lock myself; otherwise the thread would deadlock on its own mutex. Using the set in the destructors matters on purpose. It checks that destroySets and tearDownConnection get rid of the repeat set and the list before the periodic set, not only that no live call reaches a freed one. One gap remains: a new periodic set could be allocated at the freed address and hide a stale use. That is probably rare in these tests, so I'll accept it.

The fake file is only half of this. The channel base probably needs clearPeriodicSet to stop the repeats before stopping the periodic messages, and to leave the repeat set and the list with a periodic set that is still valid. That code needs its own look alongside this.

The test should connect, start a repeat message, then call clearPeriodicSet through a subclass that exposes it. It then checks that repeatStopAll and periodicStopAll are each 1 and that querying the old repeat id gives ERR_INVALID_MSG_ID. Next it checks that a GET_CONFIG ioctl to the logical channels still succeeds, that a new periodic message starts, and that a delivered frame is handled. After disconnecting, usedFreedPeriodic must be 0.